The snake card's picture loader is too strict in some places and too lenient in others. Any JPEG, bitmap or icon wider or taller than a fixed edge limit is refused, although the card only ever shows its top-left corner. EMF and WMF files open but always fail. A truncated bitmap appears with a blank lower half, and a damaged JPEG appears with grey blocks as if it were fine. A relative picture path depends on the working directory. Large pictures should show their visible corner without unbounded memory or time. Damaged or truncated files should be refused. Metafiles should draw.

Today every reader funnels through `geprueft` and `zuGross`, which refuse anything whose width or height exceeds `MaxKante`. The Qt allocation limit is derived from that edge squared times four bytes. The JPEG path allocates a full `QImage` of the output size and decodes every scanline. The card only shows a fixed area, which `standardBild` hardcodes as 120 × 145. So the edge limit stops honest large photos while doing nothing to make the common case cheaper. EMF and WMF map to `nochNichtLesbar`, which always returns `Unlesbar`.

I want to decode only the visible corner, `Sichtbar`, and report the picture's real size beside it, so `Geladen` grows a size field. The limits then guard memory, not edges. For Qt's readers I set the allocation limit from a MiB constant. I refuse when width × height × 4 exceeds it, then copy the visible rectangle. For baseline JPEG, libjpeg can do better. `jpeg_crop_scanline` trims columns, and I stop reading after the last visible row. I keep one extra block column, `max_h_samp_factor * DCTSIZE`, beyond the visible width, because smoothed upsampling at a crop edge would otherwise change the last visible column. A progressive or other multi-scan file must fill the whole coefficient buffer before any row comes out, so cropping saves nothing there. I compute that buffer's size from the components' blocks, rounded up to sampling units. I refuse it above `MaxJpegSpeicher` or above what the file's length can reasonably fill. That catches a small file whose header claims huge dimensions. The scan-count guard stays; it just uses a shared constant.

The leniency problems each need their own fix. Qt shows a cut-off BMP as whole, so I parse enough of the header (info headers of 40 bytes or more and OS/2 1.x core headers) to compute the pixel data the file promises. I refuse when that exceeds the file's size. For uncompressed and bit-field bitmaps the length follows from the row stride; for run-length coding only the header's byte count says anything. An RLE header asking for more than 1024 pixels per file byte is treated as a bomb. Whatever I cannot judge returns -1 and leaves the decision to Qt. Icons are read whole by Qt regardless of the directory's claims, so a plain file-size cap is the honest bound. libjpeg merely warns about corrupt data and carries on, so I route `emit_message` so warnings become fatal. The exceptions are a newer JFIF revision, an unknown Adobe transform, a bogus ICC profile, and extraneous bytes before the end marker, all of which are harmless to the pixels. Rows below the visible part are never decoded, so damage down there goes unnoticed. That is acceptable because it would go unseen anyway.

For metafiles I read the file whole after a size cap, check that the full length arrived, and hand the bytes to a separate metafile module that draws at `Sichtbar` and returns picture and size. That module needs writing too.

A relative picture path should resolve beside the data file first, then against the current directory. The master data dialog should open its chooser there and store a path relative to the data file's folder when the absolute one is too long for the record.

Tests should pin down the following. A large baseline and a large progressive JPEG show their correct corner colour and report full size. A progressive header inflated beyond the file is refused, so the test helper must find SOF2 as well as SOF0. A truncated JPEG, a truncated BMP and an RLE bomb are refused. CMYK still converts. At the window level, every failure (empty, text, truncated, bomb, a directory named `.bmp`, a missing file, an unoffered kind) gives the same message, and the card never keeps the previous good picture.